A glTF animation with cubic-spline keys whose times span a huge range, such as a last key at a billion seconds or infinity, makes the importer try to sample it at 30 keys a second. It then hangs or runs out of memory. Such files should import in bounded time and memory, keeping the curve's own keys.

In SideKeys, a cubic-spline channel gets resampled by pushing First + K / SAMPLE_RATE into Times while that value is below Last, and then its own C.Times are appended and sorted. Nothing bounds K. A long or malformed time range therefore produces an enormous vector, and an infinite Last never ends the loop before int K overflows. When First is large, float rounding can also leave First + K/30 stuck for many steps. A NaN Last already ends the loop at once. I am capping K at SAMPLED_KEYS_MAX, 1 << 20 samples, which is about nine hours at this rate. Past that point the curve keeps only its own keys, which are still inserted in full.

I prefer this to rejecting the animation or lowering the rate, because ordinary files are unaffected and a hostile one still imports. This goes with the other input hardening in the reader: the accessor bounds checks and the base64 masking. It also goes with GltfKeys_Parse, which reads files from bytes and is probably there so a fuzzer can drive the reader. A test should feed a cubic channel with times 0 and 1e9, or infinity, and check that it returns promptly with at most SAMPLED_KEYS_MAX sampled times plus the channel's own keys.